Storing a secret has careful handling for the default keyring. A locked keyring is asked to unlock and the store is tried again. A window closed while a new keyring is being created is reported as a cancellation. A store the service silently refuses becomes an error. All of this lives inside the callback in guardarSecreto, so no other store into the default keyring can get the same treatment without copying it. I want this handling available to any write into the default keyring, with exactly the results guardarSecreto gives today.

Today guardarSecreto builds a `guardar` lambda that calls secret_password_storev_sync on SECRET_COLLECTION_DEFAULT. It passes conServicioVivo a second lambda that does the rest. That second lambda runs the store, then checks for SECRET_ERROR_IS_LOCKED and calls desbloquearPorOmision. If the unlock fails, it returns hecho() when an error is left in `*error`, or a cancellation with VentanaLlavero::desbloqueo when none is. Otherwise it stores again. After that it maps G_DBUS_ERROR_UNKNOWN_METHOD or UNKNOWN_OBJECT to a cancellation with VentanaLlavero::creacion. It turns a false result with no error into falloLlavero("no ha aceptado el secreto"). None of this is specific to the password or the schema, but it cannot be reached from anywhere else.

I'll move that body into a function template in the anonymous namespace, next to desbloquearPorOmision. It will take the store as a callable and the GError** it writes into. I prefer a template to a std::function parameter: the callable is only ever called in place, and a template needs no type erasure. Keeping the store as a callable, rather than passing the schema, table, name and value, lets any store into the default keyring reuse the function. guardarSecreto's call to conServicioVivo then becomes a one-line forward, and its return type comes from the new function, which returns Hecho. The explicit `-> Hecho` on the old lambda is no longer needed.

The behaviour must stay exactly the same. The unlock-failure branch currently uses a ternary with an explicit Hecho(...) wrap. I'll split it into two returns and let falloCancelado convert to Hecho implicitly, as the creacion branch already does. Any error left in `*error` is still returned as hecho() with the error in place, for conServicioVivo to answer. If the second store comes back locked again, it falls through to the same checks as before, with no loop. The comment on the function should say that leftover errors belong to the caller.

Tests should pin down the three outcomes: a locked keyring whose unlock is refused gives the desbloqueo cancellation, a closed creation window gives creacion, and a silent refusal gives the llavero error. The existing end-to-end tests on locked and restarted keyrings probably cover most of this already. One of them needs a shorter name, because its folder's path ends up in a socket address with room for only 107 bytes.